The shared TLS context cache lives in function-local statics, so it is process-wide state that outlives the service's run and leaks between tests. The service should own the cache of shared contexts for its run, the way other process-wide state is now owned. Connections made without the service, such as commands and tests, should still work, each with a context of its own.

Today SharedTlsContext keeps a static mutex and a static map from a trust key (the CA PEM, file and path joined with NUL separators) to weak pointers. On each call it drops expired entries, returns a live context if one exists, and otherwise builds one with MakeTlsContext and records it. The state can't be reset or inspected, and every caller in the process shares it. Other process-wide state, such as the outbound request stop and the metrics sources, is moving to objects that the service installs through Owned<T>, so this cache should follow the same pattern.

I'm moving the mutex and map into a TlsContexts class declared in the header. Its For method keeps the same key, pruning and weak-pointer logic. SharedTlsContext becomes a thin lookup: if Owned<TlsContexts>::Find() returns an installed instance, it delegates to that; otherwise it builds a fresh context, so a connection outside the service gets an unshared one. The local map and mutex includes go away here and move to the header. The header comment should describe the new split. A test should pin down four things: two calls with the same trust share one context, a different trust gets its own, the context expires when its last holder releases it, and SharedTlsContext gives distinct contexts when nothing is installed but the installed one when an installation exists. Where the service installs the cache for its run still needs a look.